Applying settings to an effect only changes the controls named in the request. Every other control keeps whatever value the effect dialog last held. That makes results depend on earlier runs. Callers need a way to first put the effect dialog back to its defaults before the requested settings are applied, so that the outcome is reproducible.

Right now QueueEffectSettings looks up the feature, builds a list of control/value steps, clears problem, and queues one user-input action per step. Each action only acts if problem is still empty. Nothing touches controls outside that list, so leftover state from an earlier use of the dialog carries over. The cleanest fix reuses the dialog's own reset button rather than tracking each control's default myself. I add a reset parameter, and when it is set I queue a click on item 1821 of the current modal dialog before the setting steps.

If no modal dialog is open, that queued action writes an error into problem. The later steps already skip once problem is non-empty, so one failure stops the rest. Callers and the declaration need the new argument, which I still need to check. A test should confirm that reset restores unmentioned controls, and that a missing dialog gives the "no effect dialog is open" message.